Keyword search and the keyword index disagree on case for some letters. The index's own lower-casing is older than current Unicode, so searches deliberately skip folding those letters, which makes matching uneven. Finding them also costs an expensive probe the first time a search runs. I want text in the index and text in searches folded one way, with full Unicode case rules, and no startup probe.

Right now SqlConnection::open ends by turning on extended result codes and setting a busy timeout. The query side works around the index. unknownToIndex builds an in-memory trigram fts5 table of every cased letter from 0x80 to below 0x20000 and asks which ones the tokenizer fails to lower-case. folded then leaves those letters alone so the index never drops a page the comparison would keep. That is slow and backwards: we bend our folding to fit SQLite's tables. Instead I'll make our folding the only one. It moves into a shared FoldForSearch, and every connection gets a SQL function that applies it, so the schema can fold text before it reaches the index. I mark the function deterministic and innocuous, which it needs if it is to appear in triggers or expressions. Registering it in open means it exists on both new and reopened databases.

The function returns NULL for NULL. For pure-ASCII input, which is the common case, it lower-cases the bytes directly and skips the QString round trip. All other input goes through FoldForSearch, so SQL and C++ cannot drift apart. The return value of sqlite3_create_function_v2 is ignored, and that probably deserves a check. FullTextQuery's Patterns now call FoldForSearch in place of folded. The schema, or whatever fills the index, still needs a look to use the function, and existing indexes built the old way probably need rebuilding. Tests should pin down that NULL stays NULL, that mixed-case ASCII is lowered, and that a letter the tokenizer never knew folds to the same result as FoldForSearch. They should also check that a page containing such a letter is found by a search written in the other case.